Each device's slider and its readout are declared, laid out and wired up separately. Tests must report a change with the device's RegChanged and a register code, then check a separate display member such as GainDisp or TimeDisp. This pairing is duplicated across every device and is easy to get wrong, for example with the mixer's master code. A control should own its readout and announce its own changes.

Today the oscilloscope keeps Gain, Pos, Level, TriggerPos and TimeBase as plain regs made by MakeReg from a RegLayout. Their displays, such as GainDisp, PosDisp, LevelDisp, TriggerPosDisp and TimeDisp, are separate members with their own Point constants. After moving a slider, the test fixture's Turn helper calls scope.RegChanged(reg.Code), so the device has to map a code back to a display. The mixer test even notifies both kMasterCode and kMasterCode + 1, which shows how fragile that mapping is. I am folding each slider and its display into one control. It is built from a ControlLayout that holds the slider geometry plus the display position, kind and label. For the per-channel controls, MovedRight shifts the layout by kChannelDx times the channel.

A helper that looks up displays by code would be smaller, but it keeps the duplication and the code arithmetic. In this test, Turn becomes reg.NotifyChange(), and the checks read scope.Gain[0].Disp.Value and scope.TimeBase.Disp.Value. The tests should pin down two things. The display follows the slider after a notification, for example a gain of 960 and a time base of -5. A time-base change still drops capture from Armed to Idle without audio. The hall, filter, flanger, mixer and VCO tests need the same rewrite, and the panel include may be unnecessary now.